Long parallel block loops, such as field accumulation over many points, cannot be interrupted today. Once started, they run to the end even after the user asks to stop. A stop request should end such loops promptly, so that cancelling a long computation takes effect quickly and does not wait out every remaining block.

ParallelBlocks splits the items into blocks of size block. Each worker repeatedly takes the next block start from the shared atomic counter and runs body on that range until the counter passes items. Nothing in that loop looks at any stop request. A caller like AccumulateSplit, which computes polygon field sums over possibly many points, therefore keeps every worker busy until all blocks are done. I will add an optional const StopFlag* parameter and test it with StopRequested at the top of each worker's loop, before the next block is claimed. A block already in progress finishes, so the stop granularity is one block.

A null flag must behave exactly as before, so StopRequested presumably treats null as "not stopped". All callers of ParallelBlocks need updating, or the header needs a default argument. That still needs a look. After a stop, the caller's outputs are only partly filled, and callers must treat the result as abandoned. A test should set the flag before the call and check that body never runs. It should also run a normal call with a null flag and check that every item is covered once.